The "..." browse buttons beside the file path fields in the logon batch file dialog are full-size push buttons. They take more room than they need and do not look like the usual compact browse buttons. I want them to be small tool-style buttons. The session save dialog's browse button has the same problem and should match. Each button must still open its file browser as it does today.

Right now AddFileRow in TLogonBatchFileCreateDlg builds each browse control as a QPushButton with the text "..." and places it in column 2 of the grid, next to the label and the line edit. Depending on the row, its clicked signal goes to BrowseSessionFile, BrowseLogFile or BrowseBatchFile. A push button takes the style's default push-button size, which is probably why it comes out too wide for a three-character caption. I'll build a QToolButton instead and set its text to "..." after constructing it, because QToolButton has no constructor that takes text. I'll keep the Named wrapper with the same object name and the "Browse " + caption label, so anything that finds these buttons by name still works. I'll also add the QToolButton include.

The connections switch to QToolButton::clicked. Both classes inherit clicked from QAbstractButton, so the wiring for each row stays as it is. TSessionSaveDlg needs the same change for consistency. There its FBtnBrowse member is declared as QPushButton*, so the header type and forward declaration have to change too. A test should look up each button by its object name, check that it is a QToolButton whose text is "...", and check that clicking it still calls the right browse handler.